The skin picker lists only "*.zip" files, but the extractor accepts any format and filter libarchive knows, so a tar file renamed to .zip unpacks as if it were a zip. The extractor is being narrowed to zip alone, and the unit tests for extraction still build tar archives to exercise hostile entries. Those tests need to drive real zip files so they keep checking that odd entries cannot put anything outside the destination folder.

The `Extract` helper in this test file takes a `tar` flag that names the archive skin.tar and asks `MakeZip` for tar output. `HostileEntriesStayInsideTheFolder` relies on it because tar is the format that can carry a hard link to /etc/passwd. The extractor now opens only zip and reports a non-zip file as not a zip, so a tar here would never reach the entry handling, and the test would stop checking anything. I am dropping the flag entirely rather than keeping it for a "refused" case. The workbench tests already cover a tar under a .zip name, and a helper option that only leads to a refusal would be misleading.

With zip input, the hard-link entry changes meaning. A zip cannot express a hard link, so `hard.txt` comes out as an ordinary empty file inside the destination. The test should state that directly: it is listed among the extracted files, reading it gives an empty string, the extracted count goes from 2 to 3, and the skipped count drops from 5 to 4.

Everything else should keep holding in zip form. The symlink entry `out` pointing at the sandbox's outside folder must leave that folder empty, and `dest/out` must not be a symlink. `out/through.txt` still lands inside dest. The escaped, back and absolute paths must not exist, and the report must not be marked damaged. I should probably check whether `MakeZip` still needs its own tar parameter for other callers once this helper stops passing it.